Removing a livery rewrites aircraft.cfg first and then deletes the replaced variation's files. If the process is killed between the rewrite and the deletion, the orphaned files stay in the aircraft folder. Nothing later notices or cleans them up. The same gap exists when a texture rebuild is interrupted. We want any interrupted removal or rebuild to be finished by the next command that takes the build lock, with a message saying what was done. A dry run should only report what it would do. The existing tests for deleting a replaced variation's files should keep their guarantees under the new arrangement.

Today the CLI removal path calls WriteAircraftCfg and then RemoveVariationFiles(plan). RemoveVariationFiles deletes the plan's removals in order and skips over any failure. Nothing records that removals were still pending, so a kill in the middle leaves files that no later run knows about. The interrupted-build cleanup only deals with temporary leftovers found through the plan's leftovers list, and only in the build path.

I am splitting the cfg write into ComposeAircraftCfg and CommitAircraftCfg. Between them I write a journal holding the sha256 of the new cfg bytes and the removal list. After the commit, completeWork performs the removals and closes the journal. If the commit fails, nothing has been removed, so I just close the journal. takeLock, and the rebuild path, call findInterruptedWork and finishInterruptedWork right after taking the lock. In a dry run they only print the summary. Because completeWork is the single routine that does removals, for a live command and for the recovery of an interrupted one alike, RemoveVariationFiles goes away along with its declaration, and its description is dropped from the header comment. I prefer that to keeping a second deletion routine beside it.

The tests for this behaviour move under a ReplacedLiveryRemoval suite and now call completeWork with a journal that holds only removals. The file still deletes exactly the replaced variation's files for each model and texture case. With a failing file operation it still goes on past the undeletable file, and exactly one failure is counted. What is new is the result: completeWork should return true when everything went and false when something had to be left behind. The test includes interrupted_work.h for it. The build tests also need new expectations for the journal write step and the new summary text, which is handled in the other test file.